The landing-site table test compares the heightmap, ground texture and object map digests after the full set-up, yet it never says why that comparison is valid. A reader cannot tell whether later set-up steps could change these maps. The test should state this assumption plainly.

The parameterised test `the_first_area_has_the_recorded_values_and_map_digests` first checks each entry of INFO_KEYS. It then hashes heightmap(), ground_texture() and object_map() with sha256_hex and compares each hash to the recorded digest. The test takes these maps after the whole set-up has run, not straight after the generator. That is only sound if the later steps, meaning placing the animals, the observer and the pod, leave those buffers alone. Nothing in the test records that assumption, so a future reader may wonder whether the digests describe generator output at all.

I only want to document this, so I will put a short comment just before the three digest checks and leave the checks and their byte lengths as they are. I could instead snapshot the maps right after the generator, but that would mean restructuring the set-up, and the comment is enough. I should still confirm in the set-up code that those later steps really do not write these maps before I state it.